When the test player bot casts the swap spell, it takes its swap from the board's own move finder, the same search the computer opponent uses. A test that casts a swap therefore trusts the code it is meant to check, and asking the board may also leave its stored swap cells changed. I want the bot to pick its swap the way a player would: by looking at the chips on the board, following the chip rules a player learns. It should only read the board, should change nothing, and should report failure when no swap makes a chain.

Today `Cast` handles the swap by calling `field->FindSwap()` and then reading the two cells back with `field->GetSwapCell(0)` and `GetSwapCell(1)`. That means the board runs its own search and keeps the result on itself, and the bot just passes those cells on. `CastSpell` falls back to that same path when the player can't afford the shuffle. The comments on both methods say it outright: it is "the computer's own" search or swap. For a bot that is supposed to play from outside the game logic, that is the wrong source. If the board's swap search has a bug, a test built on it cannot catch the bug, and calling it probably touches board state that a test might later read.

So I will give the bot its own static `FindSwap(field, swap)` that reads only `GetCells`, each cell's chip, and `GetNeighbours`. I'll then have `Cast` use the two cells it returns. Tuning the board's finder or wrapping it would not help, because the goal is independence from it.

The search needs the chip rules as a player sees them, not as the engine classes define them. I'll keep them in a small table indexed by `GetType()`, with one flag saying whether the swap moves the chip and one saying whether the chip can join a chain. Shields, walls, rips and hit variants do neither. Spreading ice can chain but does not move. Horns move but do not chain. A null chip or an out-of-range type counts as neither, so empty cells drop out without extra checks. The table has to follow the order of the type enumeration, so I'll write that order in a comment next to it. It also depends on `CChip::TYPE_COUNT` matching the table's size, which I should confirm when I write it.

For each unordered pair of swappable cells in board order, I'll compute the group around each moved cell as if the two chips had been exchanged. A small lambda does this: it answers with the other chip for `a` and `b` and the real chip for every other cell. Nothing on the board actually moves. The flood fill starts from a chainable chip that has a colour, and it takes in neighbours of the same colour plus coins and stars, since those take any colour. A chip with a negative colour scores zero. A pair whose chips share both type and colour is skipped, because swapping them changes nothing. The score for a pair is the larger of the two groups. `best` starts at `CGameField::MIN_CHAIN - 1`, so only swaps that reach a real chain count. The comparison is strictly greater, so on a tie the first pair in board order wins. That keeps the choice deterministic for seeded runs.

On cost, the pair loop is quadratic in the number of cells, and each group check is a linear search through `seen`. That is fine for a board of this size in a headless test. I also need to check that `<algorithm>` is already included for `std::find` and `std::max`. When no pair qualifies, both cells stay null and the function returns false, so `Cast` returns false just as it did before. `CastSpell` keeps its shape, and only its comment and `Cast`'s comment need to stop naming the computer's swap.

A test should pin down several things. A cast swap should exchange two swappable chips and leave a group of at least `MIN_CHAIN` around one of them. Shields, walls and spreading ice should never be chosen. A board with no possible chain should make the cast report false and leave the mana unspent. It is also worth checking that running the bot's search leaves the board's own swap cells as they were.